The check that every error code the update window can show has an explanation in both English and Japanese depends on a hand-typed list of codes. That list sits apart from the code that actually produces them, so it can drift: a new code could go out with no explanation, or a dead code could keep one. The check should get the set of codes from the workflow's own mapping instead, so the guide texts stay in step with what users can really see.

Today the guide-text tests compare the explanation table against a literal set: I4, I5, I6, I9, C1, C2, C4, S1, S2, S3. Nothing ties that set to resultCodes::prepareCodeFor, connectCodeFor and sendCodeFor, or to the codes the workflow raises by itself. Those are updateFileUnusable, connectFailed and sendFailed, for example S1 when the image cannot be read. If the mapping changes, the test still passes against stale data. I am moving the check into the result-codes tests, next to the mapping, and building the raised set there. For every NetResult from pending through stalled I ask each of the three mappings for its code. I keep only positive codes, since a non-positive code probably means nothing is shown. I tag each with its phase letter, having first put in the three fixed codes that the workflow itself raises. Walking the enum by casting int values assumes it is contiguous from pending to stalled. I still need to confirm that in the NetResult declaration.

The assertion keeps its old shape. For I, C and S crossed with 1 through 9, and in both languages, GuideTexts::explain must be non-empty exactly when the code is in the raised set. A SCOPED_TRACE names the failing code. This catches both a missing explanation and a leftover one. The old literal test in the guide-text tests goes away so there is only one source of truth. This file now needs the GuideTexts and TxtLoader headers and <set>.